Desktop tests that run side by side can land on the same virtual display and window manager, and they can pick up the player's saved settings, such as full screen or window position, from the real home or from an earlier run. Every desktop test should run alone with its own fresh settings, so that results are reliable.

At present the integer-scaling test sets HOME and XDG_CONFIG_HOME to its temporary folder itself, in the env string it hands to RunOnDesktop. Other desktop tests, like the screen-grab one, build their own shell line and set no home at all, so those runs read and write the user's real settings. This fix belongs in RunOnDesktop: it should put HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside `dir` for every caller. The header comment then has to say that `dir` ends in a separator. The same function should give xvfb-run a starting display number taken from the pid, so that parallel processes stop reaching for the same free display.

Once RunOnDesktop handles this, the scaling test no longer needs to set home or config itself. Its env string shrinks to XDG_PICTURES_DIR and QT_SCALE_FACTOR=2. If I left the old variables in, they would sit next to the ones RunOnDesktop now sets and only cause confusion. The test still has to pin down exact pixel replication at scale 2 on a 2560x1440 screen. If it fails, the message should still point at xvfb-run, xauth and openbox.